Each window layer currently describes its menu commands across three separate overrides: one says whether it handles a command, one enables or checks it, and one runs it. These must be kept in agreement by hand, and each must remember to fall through to its base class. They drift apart easily, and there is no way to ask which layer actually owns a command. I want each layer to declare its commands in one place: what runs, when it is enabled, and when it is checked. A layer should be able to override a lower layer's command and then hand it on. The window tests should use this form and cover it.

Today Window offers three protected virtuals: HandlesCommand, OnCommand and OnCommandEnable. The base versions know only kExitCommand, which closes the window. Every layer overrides at least two of them and chains to the parent by hand. In the test file, RecordingWindow answers HandlesCommand from its handled_ set, records every id in OnCommand before passing it to Window::OnCommand, and sets a check mark in OnCommandEnable for ids in checkedByEnabler. Quitter and TextWindow follow the same pattern. In the application layers the duplication is worse. TFileMsgWin reports kCmdAuthor as handled, narrows it to the protection mask in OnCommandEnable, and then tests the mask again in OnCommand. TPlotFrame keeps a separate IsLaunchCommand list beside its switch statements. Nothing ties these pieces together, and a wrong fall-through silently loses a command.

I am replacing the three hooks with one declaration per layer. Each class gets a static ClassCommands() table whose rows pair a command id or id range with a handler, an optional enable test and an optional check test. Each table points to its parent's table. Window::Commands() is virtual and returns the most derived layer's table. I prefer this over registering std::function callbacks per instance in constructors. A static per-class chain costs nothing per window, and it can be inspected. It can answer which layer owns a command through Owner and LayerName, and Base() walks down the chain. The first layer with a row owns the command. A command that no layer owns is disabled, and Command returns false for it.

Overriding needs care. UpperLayer redeclares 106 and marks the row RowKind::Overrides, probably so that accidental shadowing can be told apart from intended shadowing. Its handler does its own work and then calls LowerLayer::ClassCommands().Run explicitly. Its enable and check tests are null, so its state should come from the layer it hands on to. When the lower layer disables zoom, the override must show as disabled and must not run.

In this file, RecordingWindow becomes a single range row from 1 to kExitCommand - 1, so kExitCommand stays owned by Window. One consequence is that closing through kExitCommand no longer goes through the recording handler. I still need to check whether any test expected kExitCommand in `commands`. The enable test is handled_.contains(id). The check test must combine checkedByEnabler with IsMenuItemChecked. This is probably because the row's check result now decides the mark for an owned command, whereas before a mark set by the program survived alongside the enabler's. The existing CheckMarksFromProgramAndFromEnabler test guards this. Quitter becomes a single row for 402.

Beyond this file, Window.h and the Qt Window implementation need to lose the old hooks and gain Commands and ClassCommands. The header comment about routing needs rewriting. TextWindow in the text tests, TFileMsgWin and TPlotFrame need converting. TFileMsgWin's help topics become a range row whose enable test checks that the topic text is non-empty. Anything else that overrides the removed hooks will stop compiling, which is useful because the compiler will find every case.

The new tests should pin down several things:
- An override runs the upper part first and then the lower part, in that order.
- The override's enabled state follows the lower layer. Once the lower layer is disabled, State reports it disabled, Command returns false, and nothing more is recorded.
- Owner resolves 109 and 106 to UpperLayer, resolves 106 to LowerLayer one step down through Base(), and resolves kExitCommand to Window.
- An unknown id such as 403 has no owner, its State is false, and Command returns false.
- A row's check test sets `checked` on the state.